The glyph-painting code uses M_PI. That constant is not standard C++ and is not defined on every compiler, MSVC included, unless a special macro is set first. Windows builds break or need workarounds because of it. The badge drawing should compile on every platform with no platform-specific setup.

In paintGlyph, the badge path takes its sixteen points around a circle. Each angle is i times M_PI over 8, and the radius alternates between 8.2 and 10. M_PI comes from the POSIX or <cmath> extensions. MSVC leaves it out unless _USE_MATH_DEFINES is defined before the header is included, so this file probably fails to compile there. I could define that macro in the build, but then the code relies on include order and a compiler-specific switch. std::numbers::pi from <numbers> is standard C++20, the same on every compiler, and is a double, so the arithmetic into qreal works the same way. The project already builds as C++20, I think, since it uses Qt::StringLiterals.

The other icon code with hexagon and gear paths uses M_PI too, so it needs the same fix. While getting it ready for Windows, I'll also rename locals that clash with <windows.h> macros, such as near and far. No test can check a compile fix directly, but a successful Windows build is the real check, and badge rendering should look exactly as before.